The output-mode picker is built by scanning every code from 1 up to a fixed upper limit and keeping only the codes whose names look valid. The picker should list exactly the output modes the records define, each with its own code and name, so the list stays in step when modes are added or retired.

Right now Catalogue(ModeKind::Output) walks m from 1 to kLastOutputMode inclusive. It calls VorneskOutputModeName(m) and keeps a mode only when IsModeName accepts that string. So the list depends on a hand-kept bound and on a name-shape heuristic that filters out the gaps. If a new mode's code lands past the bound, it silently never shows. A placeholder that happens to pass IsModeName shows up as a real mode. I would rather take the list straight from the output-mode records table via OutputModeRows() in records/output_modes.h. That lets the code and name come paired from one source.

Rows with an empty name are skipped, which probably covers reserved slots. The input and glue branches stay as they are. A test should check that each listed output mode has a distinct code and a non-empty name, and that each name matches the mode it claims. The companion test now pulls in <cctype>, so it probably inspects name characters too.